When a device setup is sent through the relay while a search is still running, the relay hears its own setup broadcast (a coded request from port 9999) once per interface and seems to count it as a device answer. A search over five devices can then report the wrong count and pass junk to UDP requesters. The search should report and forward only real device answers.

As I read it, the relay treats every datagram that reaches its listening side during a search as a device answer. A setup broadcast goes out on each interface and comes back to the relay on each one. If a search is still open at that moment, those copies probably get stored next to the real answers, so the "Searching finished [N devices found]" count and the requester's list both grow. The copies are easy to recognise: they come from port 9999 and are coded requests, not answers. So the intake should drop them instead of storing them. I prefer that to muting the broadcast or delaying setups until the search ends, because the relay has to keep handling setups mid-search. I still need to check whether the same filter belongs on every path that records answers. The new `velo find --relay` check in the fleet tests is a guard that proxy mode keeps working after the filter.

The test needs a setup while a search runs. I use five simulated UDP-only devices with a fixed seed. The requester searches and waits for five answers. I take a MAC from the bytes of the second answer and send command 2 with port 4002. I expect the running state, 1, and then the exact line "Searching finished [5 devices found]". After draining, the requester must hold exactly five answers.